The focus ring on skinned windows is drawn in one solid colour chosen against the skin background behind it. Where that background mixes light and dark pixels, no single colour reaches the minimum contrast everywhere, so parts of the ring are hard or impossible to see. The ring should stay visible against every pixel behind it on every bundled skin, which keyboard users need in order to follow focus.

Right now `CRingColour::Against` picks the one colour that stands out best from the region, and `CFocusRing` stores it as a `QColor` and fills its whole rect with it. If the background has both near-white and near-black pixels in the ring area, the best single colour can still fall below `kMinContrast` somewhere. I'll keep the single colour when it is good enough, because a uniform ring looks better. I'll add a `Paint` function that fills an ARGB32 image of the outer rect with that colour. If `WorstContrast` shows it misses `kMinContrast`, it repaints each pixel in the area, clipped to the background rect, with whichever of white or black contrasts more with the pixel behind it (`Extreme`). Painting per pixel is simpler than trying to blend or split the ring into segments.

The ring then holds a `QImage`, exposes it as `Picture()` and draws it in `paintEvent`. `WorstContrast` needs an overload that takes an image plus its offset, because the test has to measure what is actually drawn. The unit test should use a background where the best single colour falls below 3, then check that the painted image reaches at least 4.5 everywhere. The skin test should measure the ring picture, not a colour.